Serialising an email.message.Message object through serialise can corrupt memory or crash intermittently: the as_string call passes its arguments in a way that lets Python write just before the argument array. Serialisation should produce the same output, with maxheaderlen still applied, and without touching memory it doesn't own.

For Message instances, serialise calls as_string through PyObject_VectorcallMethod. It passes an array whose first slot is msg (used as self), followed by header_width, which is bound to the kw_maxheaderlen keyword name. It sets PY_VECTORCALL_ARGUMENTS_OFFSET. That flag tells CPython it may temporarily overwrite args[-1], for example to insert a bound self. Since argv begins at msg, args[-1] lies before the stack array. Any callee that uses this permission writes into unrelated stack memory, which is undefined behaviour. The symptoms may show up only under some interpreters or paths.

I could drop the flag, but then CPython may copy the arguments, and that loses the fast path. Instead I reserve a leading nullptr slot and pass argv + 1, so the writable slot really belongs to us. The positional count stays 1, since msg is self, and header_width stays the single keyword value. Non-Message objects still go through call_method and are unaffected. Other call sites that use the offset flag probably deserve the same look. A test should serialise a Message whose long headers show that maxheaderlen is honoured, repeated, and ideally run under a memory checker.